The UIImage header, like its neighbouring sources, is laid out in a mix of styles. Access specifiers are indented by one space, trailing comments and closing namespace comments use two spaces, and a long declaration wraps one parameter per line. The header should match the project's single formatting convention so that later edits produce clean, behaviour-free reviews.

The header currently indents `public:` and `private:` by one space inside `class UIImage`. It puts two spaces before trailing comments such as the one on `size()` and on the closing `}  // namespace kdisk`. It also breaks `imageNamedInDirectory` so that `directory` and `scale` each sit on their own line. The companion geometry header and the UIImage implementation are being reformatted to the same convention at the same time: specifiers flush with the class keyword, single-space trailing comments, short bodies and early returns expanded onto their own lines, and argument lists packed up to the column limit. I am bringing this header in line rather than leaving it as an exception.

The style wants the access specifiers at column zero and a single space before `//` comments. `directory` and `double scale` fit together on one continuation line aligned under the opening parenthesis. Nothing semantic moves: `kMaximumPixelDimension`, the declarations, the members and their defaults all stay as they are. No test is meaningful beyond confirming that the project still builds. Running the formatter again should leave the file unchanged.